Distance geometry, minimizing and optimizing start bare in a terminal. Their output files land wherever that terminal happens to be, unlike molecular dynamics, which runs in its own folder named in the status line. All four programs should behave the same way: each runs in its own folder, named in the status line, that is never removed. That way results are easy to find and do not clutter other places.

As documented now, only tinker_run_dynamics gets a folder of its own. The status line names that folder, the current world's first molecule is written there as "tinker.xyz", and the program leaves the folder behind. tinker_run_distgeom, tinker_run_minimize and the optimizing entry start bare and ask for their input, with no folder mentioned, so their results go to whatever working directory the terminal inherits. The gap is that folder setup and the status message are tied to dynamics alone. I want to move the folder creation and reporting into a shared step that every launcher uses, while only dynamics seeds "tinker.xyz". I prefer that to copying the dynamics code into each launcher, so the four cannot drift apart.

The header comment has to say the same thing: the folder is common to all programs, the bare start with input prompts remains for the other three, and the molecule file is only for dynamics. The implementation file needs the matching rework, and its folder-naming and status-line code still needs a look for how it is reused. A test should check that each launcher creates a distinct, existing folder, that the status line reports it, that only dynamics places "tinker.xyz" in it, and that nothing removes it afterward.